Template strings are slow when a script evaluates them many times, for example inside a `map` over a large array. Every evaluation scans the quoted text again, character by character: it decodes escapes, finds each `$(...)` and checks every `$` against the bindings. I want repeat evaluations of the same literal to stop re-reading its text. The results must not change in any way: the same output for every `$` form under any bindings, and the same errors raised at the same point, after any earlier interpolations have run.

Today `evaluate_string_literal_scoped` calls `string_literal_inner` and then walks the inner text on every call. It decodes backslash escapes, uses `template_code_end` to find the end of each `$(` group and evaluates the trimmed code inside. For a bare `$` it checks the scope: first for `$$$` or `$$` when more dollars follow, then for `$` when it is the last character, then for a following identifier. An unbound one is written out as a literal `$`. None of that scanning depends on the payload, yet it repeats for every element a loop visits. That repeated scanning is the cost to remove.

My plan is to split the work. A `plan_template` step reads the text once into pieces: decoded text runs, code slices, and dollar sites. I store the plan through the evaluator's text memo (`new_memo_slot` and `remember`), keyed by the literal's text, so a second run reads no script bytes. The code and name pieces are `string_view`s into that text, which probably relies on the memo keeping the script text alive. I should check how `remember` treats lifetime before relying on it.

I cannot resolve dollar sites at plan time, because which form applies depends on the bindings. So each dollar piece records only facts about the text. It keeps the identifier that follows (or none), how many `$` come right after it (capped at 2, enough to test `$$$`), and whether it is the string's last character. The run then picks a form in the same order as the old code. When `$$` or `$$$` is bound, the next one or two dollar pieces are skipped. When a name is bound, its characters are dropped from the start of the following text piece. This works because the planner leaves those characters in the pending text rather than consuming them. If none of these apply, a literal `$` is written.

One case does not fit: `$$(`. If `$$` is bound, the two dollars are consumed and `(` is plain text. If it is not, the second `$` starts code. The shape of the string itself depends on the bindings. These strings seem rare, so for them the planner marks the plan `stepwise` and I keep the old walk as `evaluate_template_stepwise`. Any binding-aware plan for that case would be more complex than it is worth.

Error timing needs care. The old code failed at the point it reached a bad escape or an unterminated `$(`, after evaluating the interpolations before it. Those evaluations may raise their own errors first. So the planner does not fail the whole plan. It ends the pieces with an error piece, raised only when the run reaches it. A failure in `string_literal_inner` itself is kept as the plan's error, and a non-literal is kept as `literal = false`, so both behave as before. The `using` parsing and the text after `as` are probably getting the same read-once treatment elsewhere, and they follow the same rule: a bad binding is kept and raised in order.

Tests should cover a bound and an unbound `$name` with text after it, and names followed by escapes. They should cover `$$` and `$$$` with and without bindings, a trailing `$`, and `$(expr)` with surrounding whitespace. The `$$(` case needs a test with and without `$$` bound. Error order needs one: a failing interpolation before an unterminated `$(` must report its own error. Most important is a literal evaluated repeatedly under different bindings, such as inside `map`, which must give a different result each time. That proves the plan holds no binding-dependent choices.